Each command-line program (kastari-cli, kastari-collect) carries its own copy of the same start-up logic: the stdout and stderr streams, the usage complaint with its "Try --help" hint, and the handling of parse faults, --help and --comm values. The behaviour should stay the same, but it should live in one place, so the programs cannot drift apart and the logic can be tested once.

Today kastari-cli's out() and err() hold their own static QTextStreams for stdout and stderr. Its usage() writes "kastari-cli: MESSAGE" and the --help hint by hand. The start of execute() parses the line, prints helpText() and returns ExitOk when --help is set, even if the line also has a fault. Otherwise a fault goes to usage(line.fault()), and applyPortMap's complaint also goes to usage. kastari-collect's run() repeats this almost word for word. I want the cmdline module to own all of it: shared standardOutput/standardError streams, a tellUsage(program, message), and a parseOrAnswer on CommandLine. That call returns an exit code when the run should end and nothing when the program should go on.

I pass help and usage in as plain function pointers. That way each program keeps its own help text and its ExitUsage code. The ordering has to stay as it is now: --help wins over a fault, and it also skips applying --comm. A bad --comm value only counts when there is no fault and no --help. The help path returns 0, which I assume matches ExitOk, though that still needs a look. The test should pin down each of these paths. It should use a usage stub that records its message and returns a distinct code. It should cover --help beside --bogus, --help beside a bad --comm, a fault, a bad --comm alone, and a good line that gives nothing.